With --quiet-polls, a line that keeps failing still puts the same failure on the terminal on every poll, so a journal fills up with repeats. Those repeats should be left out too, while the first failure and each change of the line's state stay visible. The --quiet-polls help text should say exactly what is hidden and what is still shown.

Today QuietPolls sets record_lines_ to the opposite of the flag, and MakeObservers hands that to TerminalObserver. Its comment says it only drops the line of each published record. The help text is wider than that: it also covers the plug-ins' own diagnostic lines. It says alarms, reports, link changes, events and the summary are still shown. A failing line's repeated reports are per-poll output as well, and at short poll intervals they probably flood a journal much as the record lines do. I would rather fold them into the same switch than add a second flag, because both serve the same need: a quiet journal.

Since the flag now covers more than record lines, I am renaming the member and the comment to per_poll_lines_, meaning "the lines each poll makes". The suppression itself belongs in TerminalObserver, which still needs a look. The help text has to list what is hidden. It must promise that a line's first failure and each change of its state still appear. I am dropping "link changes" from the still-shown list, since the new wording covers state changes.

Tests should pin down four things with quiet on. Repeated failures of one line print once. A change of state, such as recovery or a different failure, prints again. Alarms, reports, events and the summary are unaffected. With quiet off, nothing changes.